When the PC sends an object spec whose location text fills its whole fixed field with no terminator, the card currently shortens it and carries on. The shortened name could point to a different object. Such specs should be refused instead of quietly cut.

Right now TakeSpec reads word1 and word2 and then calls r.Text into a buffer of cl::kLocationBytes before assigning it to o->location. I think Text always terminates inside the buffer, so a location that uses every byte loses its last character. The result is still a valid name, but it may match another object. The parse still succeeds, so nothing upstream learns that the spec was bad. I should confirm how Text handles a full field before relying on that.

Rather than keep Text and guess whether it truncated, I will read the raw field with r.Bytes and find the terminator with strnlen, bounded by sizeof location. If strnlen returns the full size, there is no terminator and the spec is rejected. Otherwise I assign exactly n bytes. An empty location still passes, as before. I also need to check that Bytes consumes the same number of wire bytes as Text did, or the fields after it will be misread. Tests should show that a location one byte shorter than the field is accepted intact and that a completely full field makes TakeSpec return false.